The tab bar across the top of the main window is a separate frameless tool window laid over the main window from the screen's top edge. Under some window managers it ends up stacked behind the main window, or out of step with it, so the tabs and buttons can't be reached. It should always stay in front with the main window, span its full width, and keep the right-hand group at its right end.

Today w_pkvkey is built as a Qt::Tool | FramelessWindowHint window owned by W_MDI, moved to (0,0). W_MDI keeps it aligned by hand. Its resizeEvent calls layoutToWidth with the new width, and its resizeEvent and moveEvent call fitTopStripUnderTabBar, which measures global coordinates to stretch pic_uplook under the bar. w_qidong also calls layoutToWidth. Because the bar is a top-level window, its stacking is up to the window manager, so the fix is to stop it being a window rather than keep patching the geometry.

I'll make it an ordinary child of pic_uplook. A new W_MDI::hostTabBar puts it in a zero-margin QHBoxLayout and sets the strip's fixed height to the bar's. The bar gets a fixed height and its own resizeEvent to pin Picture1 to the right end, so layoutToWidth, the W_MDI move and resize overrides, and fitTopStripUnderTabBar all go away. pic_uplook keeps its colour for the windows that probably read it. The test should check that bar->window() is mdi, that the bar sits at mdi's origin with mdi's width, and that Picture1 lies inside the bar.